Two benchmark drivers each write the same block of client settings (host, user, password, software OpenGL, map URL) before opening the main window. They build the file path differently, and only one creates its directory first. The setup should live in one shared place so both drivers stay consistent.

Today `run` creates the directory for `settingsFilePath()` and then writes `Host` as a `ws://127.0.0.1:` URL with `server.port`, plus `user`, `pass`, `SoftOpenGL` and `Map/Url`. `benchWindow` writes the same five keys, but to `options.ini` under the `AppDataLocation` writable path, and it never creates that directory. I still need to check whether those two paths resolve to the same file. Either way, the second driver can silently fail to write if the directory does not exist yet, and any new key has to be added twice.

I'll add `benchsupport::writeWindowSettings(port, mapUrl)` in a new shared `benchwindow.h` that both drivers include. It should use the app's own settings path and create the directory first, so both drivers get the behaviour `run` already has. It must be called after `TemporaryInstallDir` is set up, as it is now, so the file lands in the temporary location. A check should confirm that both benchmarks start against the local server, with all five keys present in a fresh temporary directory.